Pressing Alt+S to save a document also types "sin" into the calculator display, and the saved file records that stray text. The same happens with the other menu access keys. A menu access key should only choose its menu entry and leave the display and the saved document untouched.

Today the documents test pins the fault down. After typing the calculation and pressing Alt+S, the saved record starts with the display text followed by " sin", and one of the numeric fields that follow it reads 1 where it should read 0. The comment even says Alt+S presses sin first, the way Alt with any letter of the key table does. So the key handler sees Alt plus a letter that the menu also uses as an access key, and it feeds that letter to the calculator before the menu takes it. Save, Save As, Print and Exit all share letters with sin, atn, π and e.

The fix belongs in the window's key handling: it should not treat a letter as a calculator key when Alt plus that letter is a menu access key. I don't want to drop Alt+letter altogether, because the window test still expects "A-c A-l A-1" to enter cos, lg and 1. In the documents test, the display should read exactly " 7+1+2*(3)= 14\n " after Alt+S, and the saved record should start with that display text in quotes, with its line break written as \r\n, followed by ",0,0,0,0,0". The window test should also press Alt+S, Alt+A, Alt+P and Alt+E and check that the display is unchanged. It should also check that the save, printer and exit-prompt dialogs come up.